The cache helper's per-step denoising path (`_compute_step` and the step wrapper around it) does repeated string work on every call. Each method call and each keyword name is given as a C string and is looked up and interned again on every invocation. That cost is paid on every step of every run, for names that never change. I want these hot calls to resolve their method and keyword names once and reuse them, so per-step overhead drops. Python-visible behaviour must stay exactly the same: the same methods are called with the same positional and keyword arguments, and errors propagate as they do now.

Right now `forward_method` takes a `const char*` method name and hands it to `call_method_forward`. That function ends up in `forward_call`, which calls `interned(name)` before `detail::method_vectorcall`. The `vcall_method` calls in `_compute_step` and the step wrapper work the same way. Each call interns the method name, and every `Kw` entry carries a `const char*` that is interned and increfed inside the loop that builds the kwnames tuple. So one step through the wrapper runs many intern lookups: `_get_num_steps`, `_extract_latent`, `adapt_before_step`, `__getitem__`, `get` or `_compute_step`, `adapt_after_step`, `_pack_noise_pred`, plus the keyword names `step`, `latent`, `schedule` and `noise_pred`. These names are fixed, so the lookups are wasted work.

The bridge already has `PY_NAME`, which the step plan module uses for attribute access. It probably yields a cached interned `str`. My plan is to let the call helpers take a `py::handle` name directly. `call_method_forward` and `forward_call` switch to `py::handle` and pass `name.ptr()` straight to `method_vectorcall`. `vcall_method` gets a second overload that takes an interned handle. The `const char*` overload stays and delegates by interning once, so cold callers elsewhere keep compiling. `Kw` switches to storing a `py::handle`. It keeps a `const char*` constructor that interns, so existing `{"step", step}` initializers keep working, and it gains a handle constructor for `PY_NAME` names. The kwnames loops then only need `kw.name.inc_ref()`. I prefer overloads to converting every call site at once, because the bridge has other users I still need to check. This way only the hot paths have to change.

In this file, `forward_method` changes to take `py::handle name`. The forwardable branch passes it straight through. The non-forwardable fallback still calls `call_method`, which takes a `const char*`. There I convert the handle through `py::str` to a `std::string` and take `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This is the slow path anyway, so the conversion cost is acceptable and I don't need to widen `call_method` as well. Then every call site in `_compute_step` and the wrapper switches to `PY_NAME(...)`, for the method names and for the keyword names.

Ownership needs attention. `Kw` now holds a borrowed handle. When it is built from a `const char*`, it borrows whatever `interned` returns, which is presumably kept alive by an intern cache. When it is built from `PY_NAME`, it borrows a cached object. Either way the tuple slot takes its own reference through `inc_ref`, as `PyTuple_SET_ITEM` steals one. `call_forward` currently passes `nullptr` as the name. It has to pass an empty `py::handle()` instead. That is harmless because the callable branch never reads `name`.

Other modules that call `vcall_method` with string literals, or that use `call_method_forward` directly, need a check. The literal form still resolves to the `const char*` overload. Any direct caller of `call_method_forward` with a C string would stop compiling, and I should convert it to `PY_NAME`. I should also check the overload between a string literal and `py::handle`, to be sure literals still pick the `const char*` version and don't convert unexpectedly.

Tests should show that behaviour is unchanged. A step with a cache hit should call `get` with exactly the keywords `step`, `latent` and `schedule`, and one with a cache miss should call `put` with exactly the keywords `noise_pred`, `step`, `schedule` and `latent`. The adapt hooks should fire only when `cache_index` is 0, and `cache_index` should wrap modulo `num_backbone_calls`. `forward_method` needs to be exercised in both its forwardable and non-forwardable forms, with extra positional and keyword arguments. An exception raised inside one of the called methods should still propagate.